The code that makes temporary sibling names still takes part of the name from a stack address. Names therefore change from run to run for no useful reason, and failures are hard to reproduce. It also shifts the process id so that only its low bits survive the 24-bit mask. I want names that depend only on the process and a per-process counter, so that each process draws from a different part of the name space.

Separately, several sources have drifted from the project's formatting style and should match it again, with no change in behaviour.

Today `createBeside` builds a name for a new entry next to `path`. It keeps the directory part, takes up to 40 characters of the original name, and adds ".vn" and six hex digits from a 32-bit tag. `make` creates the entry exclusively, and on EEXIST the loop tries again, up to 100 times. The tag is `(getpid() << 8) ^ ++counter ^ (address of tries >> 4)`, masked to 0xFFFFFF. The stack address term brings in layout randomness, so the name sequence differs between runs of the same process. The shift by 8 means that after masking only the low 16 bits of the pid matter. Two processes whose pids differ only above those bits start from the same base and lean on the address noise to separate.

I plan to drop the address term and multiply the pid by 2654435761, the odd constant used in multiplicative hashing. Because it is odd, the multiplication is a bijection modulo 2^32, so distinct pids give distinct 32-bit values. Only their low 24 bits feed into the low 24 bits that survive the mask. XOR with `++counter` keeps successive tries in one process distinct from each other, as long as the counter stays below 2^24. I considered adding a time or random source instead. Collisions are already handled by EEXIST and retrying, so the extra entropy buys little and costs reproducibility. The exclusive create remains what prevents clashes; the tag only has to make them rare.

The rest of this work is formatting only. I rewrap the `createBeside` and `handleExisting` signatures, the ternary in `copyCore`, and the `sparse` test in `copyData` to the current style and line width. The same pass touches a fuzz harness, an inline `word` helper, and the nested conditional in `FileSync::directoryOf`. None of these change behaviour, and the formatter's check should come back clean afterwards.

A test should pin down the name shape. With a `make` that records each name and returns EEXIST a few times before succeeding, every name should sit in the same directory as `path`, begin with "." followed by at most 40 characters of the base name, and end with ".vn" and six hex digits. The names tried should all differ. A `path` with no slash should yield a bare name, and a `make` that always returns EEXIST should stop after 100 tries and return EEXIST.